Loading a large calendar feed is slow because adding each event or calendar to its list compares the new ID with every item already held, which makes a full load quadratic. Adding should find an existing item of the same ID directly. The visible behaviour must not change: a re-added event replaces the old one and moves to the end, a duplicate calendar is refused, and both index and ID lookups keep giving consistent results.

The event list and the calendar list both call GetID on stored items during AddEvent and AddCalendar to detect duplicates. Because each add walks the whole list, loading N items costs about N·N/2 ID reads. With feeds of thousands of items that adds up. The fix I want is for each list to keep an index from ID to item alongside its ordered storage, so a duplicate check is a single lookup. The ordered storage stays, because GetEventItem and GetCalendarItem address items by position.

The two lists treat duplicates differently, and the index has to follow both rules. For events, a repeated ID replaces the old item, and the replacement stands at the end in arrival order. That means removing the old entry from the sequence and updating the map to point at the new item, with positions shifting. For calendars, a repeated ID is refused, so the first item kept wins and the map is left alone. Any removal or clear paths in these lists probably need to keep the map in sync too, and I still need to check them.

For the test I subclass the item types and override GetID to count calls. I add 3000 items twice, once to load and once to replace or be refused. Both lists should end up with 3000 items, and GetID should be called fewer than ten times per item, which a quadratic walk would far exceed. Then I pin the ordering: event 0 is "id0" after re-adding, and for both lists the ID lookup and the index lookup for "id7" return the same object.